The browser panes on the main form still show the engine's own context menus and script dialogs (alerts, confirms, prompts, leave-page questions). These are unskinned and look out of place next to the rest of the skinned window. The panes' menus and dialog boxes should be drawn in the form's skin, so the whole window looks consistent.

Today TForm1 only holds the skinned controls and the TWebPane fields that its description creates. The panes fall back to the engine's menus and dialogs because nothing presents them. TWebPane now has a presenter hook, and its site can hand out a host dialog face. So the form needs an object that draws the menus and dialogs in the skin. That object is TWebPaneSkin, and FormCreate makes it and attaches it to the form. I keep it in a std::unique_ptr member, with no owner, rather than as a form component, because the form's components are the description's. Since the panes hold the presenter without owning it, they must forget it when the skin goes. As a member it is destroyed only after ~TForm1's body runs, while the components go in the TForm base destructor, so I expect the panes to forget it then.

TWebPaneSkin stays forward-declared in the header. That means the destructor has to be declared and defaulted out of line, where the type is complete. FormCreate guards with a null check so that running it again does not attach a second skin. A test should check that the panes' menus and a raised script dialog come out through the skin's face, not the engine's. It should also check that destroying the form leaves no pane pointing at a freed presenter.